The proofreading rules can be chosen in settings, but findings never show up in the editing window. A writer should be able to see them while typing: a count in the status bar, and a list showing each finding's line, message and context. Each finding should also offer ignore, disable-rule, replace or remove actions, so problems can be fixed in place.

This header is a table of string resource IDs. Rule names already sit around 20459–20462, just before the publishing block that starts at 20340. The frame is about to gain a proofreader on the view, a findings dock, and a status-bar pane that shows the count. All of them need user-visible text. That covers the per-finding actions (ignore, disable the rule, replace with a suggestion, remove some text), plus a title, a count, and the column headers for line, message and context. I am giving them a fresh block starting at 20500 rather than squeezing them into the rule-name run. That keeps the groups apart and leaves the rule names room to grow.

The replace and remove strings take a %1 placeholder. For replace it is the suggestion. For remove it is the text that would be deleted. The count takes %1 for how many findings there are. Each resource file then needs matching entries. Before relying on these numbers, I still need to check that 20500–20508 do not collide with any existing ID. A test should make sure every new ID resolves to non-empty text, and that the placeholder strings substitute %1 correctly.